The welcome flow's folder picker puts the guidance "Pick the folder your projects live in — or an empty one to start fresh." in the "Look in" label, where it is easy to miss or may not appear at all. The guidance should be the first thing people read in the picker, so they pick the right folder.

Today the folder chooser built in TrayFace's constructor opens a QFileDialog titled "Choose a Folder". The real instruction is set with setLabelText for QFileDialog::LookIn. That label sits beside the location combo, so a person may not notice it. It probably does not show at all when the platform's native dialog is used, since label overrides tend to apply only to Qt's own widget dialog. Either way the title says nothing useful, and the message that matters is buried.

I'll move the message into the dialog's caption, the second QFileDialog constructor argument, and drop the LookIn override so the wording exists in one place. The title is what every variant of the dialog shows first. The Accept label "Use This Folder", Directory mode, ShowDirsOnly and the optional-return logic stay unchanged. A short comment will say why the title carries the message. The sentence is long for a title bar and might be cut off on narrow windows, so that is worth checking by eye. A test could confirm that the dialog's windowTitle equals the guidance text.